Every end-to-end designer test file defines its own copy of the program path. Several also carry their own connect helper and command-bar press helper, and these differ slightly. The tests should share one set of these helpers so they behave the same everywhere. In particular, a press should wait until what it triggers has run. This matters because some tests, such as the material session, click again too early.

Each end-to-end test file has its own `Program()` returning ProgramFolder() plus "lumo\\LumoAttributeEditor_lumo.exe". Some files also carry their own `Connect` that throws a bare "no automation channel". Their `PressCommand` variants differ: one polls `DesignerHost::PumpUntil` directly, another goes through `Ask`, another through `Eventually`. None of them waits for the press to finish its work.

I'm moving these into a shared header and source under testing/designer. `Connect` will report the process id in its error. A press helper will retry until the answer is "ok", then sync. A press that closes the program cannot sync, so a failed sync only counts as failure if the client is still connected. It can then wait on an optional condition.

In this file, the local `Program()` goes away and the new header is included. Other callers need checking for a leftover local `kWaitMs` that still compiles. Tests should show that presses that end the program still succeed.